The skeleton generator learns from validation findings which segments and elements to force or suppress in the next round. Today everything it learns applies to the whole message. When a message holds several Vorgänge, a finding raised inside one Vorgang forces or suppresses the same thing in every other Vorgang too, which breaks Vorgänge that were already correct or keeps the rounds from settling. A finding about a Vorgang should be learned for that Vorgang only. The element-level decisions in segment building must respect this as well as the segment-level ones.

At present, segment building asks `keys_.suppressed_elements` and `keys_.forced_elements` directly in four places. These are the pinned/suppressed/forced chain for each leaf, the pass that fills empty mandatory slots, `fill_required_composite`, and `imply_values`. All of these consult only the message-wide sets. Round learning is gaining per-Vorgang scope keys, tied to each Vorgang through the spans the generator records as it walks. So these element checks have to see the keys of the open Vorgang too. If they don't, an element finding inside one Vorgang either leaks into all of them or is ignored.

I'll route every element lookup through `suppressed_element` and `forced_element`. They answer true if the key sits in the message-wide set or in `vorgang_keys_`, the set learned for the Vorgang currently open. `walk_instance` sets that pointer on entering the Vorgang group and clears it on leaving. Using one pair of helpers, rather than spelling out the union at each site, keeps every site consistent, and the segment checks in `walk_group` and `walk_segment` use matching helpers. The order of the chain stays as it is: a pin still wins, suppression still beats forcing, and forcing still needs `takes_forced_value`. Outside any Vorgang, `vorgang_keys_` is null, so behaviour there is unchanged. `merge` in the other file also needs to count Vorgang-scoped forced elements when it decides whether a node was touched.

Tests should cover a message with two Vorgänge where an element finding in the second Vorgang forces or suppresses that element only there, leaving the first Vorgang's value alone. They should also check that a message-scope key still applies inside every Vorgang, and that the mandatory-fill pass and `imply_values` skip an element suppressed only for the current Vorgang.